The parameterised screen-size tests report their cases only by index, such as Tailles/Ecran.Every…/2. When one fails, nobody can tell which resolution broke without counting through the value list. Each case should be named by its resolution, for example 1920x1080, so failures and test filters are readable.

The Tailles instantiation of Ecran passes four CasEcran values: 800×600, 1366×768, 1920×1080 and 3840×2160. It gives no name generator, so GoogleTest numbers the cases by position. That makes a failure line meaningless without the source open. It also means a --gtest_filter has to use a number that shifts if someone reorders or inserts a case. The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from param.W and param.H joined by "x". I use a generic lambda over the param info, so the same expression works for both CasEcran layouts.

I do the same in the Affichage suite, whose CasEcran also has W and H. Test names must be unique and contain only alphanumerics and underscores. Digits and "x" qualify. The widths and heights within each list are all distinct pairs, including 1280×960 next to 1280×1024, so no names collide. GoogleTest already checks for invalid or duplicate names at start-up, so running the suites confirms the names are accepted. The cases and their expected areas stay the same, so the assertions are unaffected.